The test runner only starts a console Qt application, so tests that build widgets, such as a test of the main window over a real station, cannot run. They also need to run on machines with no display, such as build servers. The runner should support widget tests there.

Today the runner's main sets the TALVOCOPY data folders to a temporary directory and then creates a QCoreApplication. Widgets need a QApplication, so a main-window test that constructs MainWindow, finds its QActions and waits on DrivePanel objects would probably abort as soon as it creates its first widget. Swapping in QApplication fixes that. On a headless machine, though, it would fail to find a platform plugin. So before the application is constructed I set QT_QPA_PLATFORM to "offscreen", because the platform is chosen at that point.

I set it only when the variable is empty. That way a developer can still pick xcb or another platform to watch a test. The later lines can keep calling QCoreApplication::applicationDirPath, since QApplication inherits it, and the locale default stays as it is. The include changes to QApplication. The test target probably also needs to link the Widgets module, which still needs a check. A test should show that the window builds and that its panels and mode actions work without a display.